An asynchronous operation is only counted as failed when its completion notice reads a negative status. A notice can report a failure some other way, and the run then exits as if it succeeded. Any failure the notice reports should fail the run.

In run_async, a started operation is waited on with kWaitForever, and then flag is set only when c.status < 0. That ties failure to one encoding: a negative status. A notice that detects a problem without putting a negative number in status leaves the run looking clean, even though it has already printed its own error line. The notice is the one that knows whether the operation went wrong, so the completion should carry that judgement directly. run_async should test c.failed instead of reading status itself. The comment above the function also needs to say "reported a failure" rather than "read a negative status".

The completion type probably needs a failed member that the notice handlers set wherever they now print a failure. That includes the cases where status is negative, so those still fail the run. The status field may stay for printing. The refused path through report_error is unchanged. Tests should check that a notice reporting failure with a non-negative status sets flag, that a negative status still does, and that a clean notice leaves flag at 0.